When the module wizard's "&Finalizar" runs, it writes the module's tables, and during an installation run the country files too, with no copy of what was there before. If a save goes wrong, or was simply not wanted, nothing can be put back. Nothing tells the user what actually changed, and there is no way to see what a save would do without doing it. Every save should first keep a restore point of every file it may touch, and refuse to run if it cannot. The final panel should summarise the changes. A "--dry-run" start should show that summary and write nothing at all.

Today BGrabar001Click picks the save routine by switching on PControlModulos->currentIndex(). Each routine hardcodes its module's label ("Administrativo", "Nómina", "Alimentos && Bebidas" and so on) and its own table set: AdministrativoFiles(DataFolder), AccountingFiles(QString()), PayrollFiles(QString()) and ConfigFiles(DataFolder). The outer page index is only an indirect record of which module the command line asked for. In an installation run, PrepareAdministrativo moves PControlModulos to q7::kCountryPage, so reading the index back at save time is probably fragile. I want the module chosen once, in PrepareModule, and then kept. StepsOf(number) pairs each q7::DescribeModule entry with its preparation and its save. Module holds the result, and the save becomes Module->save(*this, run). For the pairing to work, every Prepare* step has to take the company code, even the ones that ignore it. The preparation side also moves header, page and settings table into ShowDescribedModule.

The first real problem is that nothing is kept before writing. Before calling the save I build a q7::RestoreRequest. It holds the module number and name, the company, the arguments, and every table file from the description's SaveTables(DataFolder, CompanyCode()). In an installation run it also holds the files the deployment may change. To know those I need a q7::PlanInstallation worked out before the restore point. I only make that plan when the run is an installation run, the module deploys installation files and a country is chosen. If the plan or the restore point throws, I call FailSave against SettingsTable and stop, because a save is never made without its restore point. After the save, whether it succeeded or failed, RecordSaveResult writes the outcome and the summary into the point. The data is already written by then, so a failure to record is only a warning on standard error and does not turn the save into a failure.

The second need is the summary. The save state grows from the old module and table labels into a SaveRun struct that also carries preview, the optional plan and a q7::ChangeSummary. Each save step appends its own items. AccountingSummary uses the RolloverResult counts, PayrollSummary uses recordsWritten, and Administrativo, Food and Hotel summarise the values they stored. Outside a preview, the installation step adds a summary only when DeployCountryFiles actually deployed something. LastSummary keeps the summary for the final panel, and ShowChangeSummary displays it.

Preview has to write nothing. SaveTables(form) redirects every table file to PreviewTables->FolderOf(path), so the real store code runs against private copies. In a preview the installation step copies nothing and reports the plan's summary instead. No restore point is made, and the constructor and FormCreate changes make sure even the cleanup of half-made points is skipped. With no Module at all, the save writes nothing and shows the final panel with an empty label.

There are things to check. Contabilidad and Nómina used to pass an empty folder while the others passed DataFolder. The description's SaveTables must produce the same paths, or the restore point will cover the wrong files. The module label now comes from Name(). The Alimentos label relied on a doubled ampersand, so whatever ShowFinalPanel expects needs a look against the description's name.

Tests should cover several things. The restore point should hold every table, plus the installation files in an INT run, before any byte changes. A failing restore point should leave all tables untouched and report the error. A dry run should leave the data folder byte-identical and create no restore point, while still filling LastSummary. A failed save should still record its result. The module saved should follow the command line's number, not the visible page.